Two things go wrong today. If the display mode changes while the save screen's comment box is open, the typed comment does not follow: it stays in the old mode's field or is lost. And when a yes/no message box opens over a playing movie, the movie keeps drawing frames behind or over the box. The comment field should follow a mode change with its text kept. While the box is up, the movie should stand still behind it.

The display-mode code ends its mode switch with only a comment saying the save screen's comment field should follow the mode. Nothing is actually called, so CSaveMode::MoveCommentText never runs on a switch. The display code has no reference to the engine. So I expose a plain function-pointer hook from it, SetCommentFieldMover, and install it in CKivBase::StartEngine. I do it the same way the movie launcher is installed: through Presentation().m_pEngine, so a stale engine is never touched. ShutdownEngine clears the hook to null next to SetMovieLauncher(nullptr), so a late mode change after teardown calls nothing. The hook passes whether the new mode is not mode 1. MoveCommentText must then track which field is actually shown. A switch between the window and mode 2 keeps the same field and only moves it. That bookkeeping lives in CSaveMode.

For the message box, RunMsgMode currently hands CMsgMode::Run only the kind, the window, the screen, hooks and key manager. I pass &m_MovieMode as well, so the box can pause a running player, use its current frame as the backdrop, and resume it afterwards. When no movie is running, the old tinted backdrop stays.

A test should check three things. A mode change with the comment open keeps the text. No mover is called after shutdown. A box over a playing movie pauses the movie and then resumes it.